When a parameter's text changes but its value does not (for example, a tempo change re-announcing a time parameter's display), the VST 2 adapter still reports it to the host as automation, via audioMasterAutomate. Hosts then see phantom edits. Such notifications should only make the host re-read texts, once, at its next idle. Real value changes must still reach the host as automation.

Today parameterChanged skips host-originated sets, lets the editor's gesture reporter take its own edits, and sends everything else that is public and automatable through hostPerformEdit as audioMasterAutomate. A listener notification that leaves the normalized value where it was, such as a tempo re-announcing times, therefore counts as an edit. To tell these apart, I keep per public index the value the host last set or was told. I record it in the host-set branch of parameterChanged and in hostPerformEdit. The store is seeded in setUp with the values the host first reads. The notification path can run on the audio thread, so I use a preallocated array of relaxed atomic floats and no allocation. If the current value equals the known one, I set displayUpdateOwed and return, so the update comes from reportOwedDisplayUpdate at the next effIdle or effEditIdle, not from inside the notification.

Because setChunk and parametersChanged call audioMasterUpdateDisplay directly, they should also clear the owed flag so one update covers both. A new helper does both jobs. Indices out of range fall through as before. A test should cover the value as first read, as set by the host, and as told to it. For each, two notifications should give no calls until idle, then exactly one update over two idles and no automate. A new value should still automate once.